Building an item's XML succeeds even when a text or name holds a character XML cannot carry, such as NUL, most control characters, a lone surrogate, U+FFFE or U+FFFF. The item then cannot be read back whole. Building should fail cleanly instead, reporting that the XML was not created.

Today `AppendText` creates the element and puts the text in without looking at it. So a text with, say, `\x01` or an embedded NUL probably ends up in an XML string that cannot be parsed back, or comes back altered. Nothing tells the caller. The cause is that no one checks the characters before they reach the DOM. I want the check in `AppendText` itself, because every text and name element goes through it. I walk the code units and allow only tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. For anything else I call `_com_issue_error(E_INVALIDARG)`. That way it takes the same exception path as other DOM failures, rather than a new return code threaded through every caller.

I still need to check that `BuildItemXml` catches `_com_error`, leaves xml empty and sets `*result` to `kXmlNotCreated`. Its header comment should list the rejected characters. Since I test each `wchar_t` alone, I also need to check how a valid surrogate pair fares with a 16-bit `wchar_t`. The test should cover clientText and the semantic id. Tab/LF/CR, U+D7FF, U+E000, U+FFFD and characters beyond 16 bits must round-trip. A control character, an inner NUL, a lone surrogate and U+FFFE must be rejected.